In the PitWindow test that checks that a refused estimate leaves every control unchanged, the rows of the test table have uneven padding after the first entry of each line. That breaks the alignment our formatter expects and creates noise in later edits. The table should be laid out consistently, with the test's behaviour unchanged.

In ARefusedEstimateLeavesEveryControlAsItWas, the `rows` array holds triples of control, typed text and expected focus, two lines of three entries each. After the first entry on each line there are three spaces, while the other entries have fewer, apparently a leftover from hand alignment. The values themselves are fine: Text1 with "0", Text2 with "-0", Text8 and Text9 with "0", Text6 with "six", and Text7 with "1e308" expecting no focus.

I only want to fix the spacing. Between the first and second entries I use a single space, and I keep the existing spacing before the third column (two spaces on the first line, one on the second), which matches what the formatter probably produces for this braced table. I change no value, ordering or focus expectation, so the loop over `rows` and each `withPitWindow()` session behave exactly as before. No other code needs to change. The existing assertions still cover the same cases, so I add no new test.